Tone-mapping a large image from the command line needs far more memory than the image itself. The input, a full copy of it for the output, a converted copy for 16-bit input and then the encoded output are all held at once, so big panoramas and high-resolution EXRs can run out of memory or push the machine into swap. Peak memory should fall to roughly one image for float in and float out, and close to that otherwise. Output must stay byte-for-byte the same for every input type and output format, including float TIFF, PFM and HDR inputs.

Right now `render` takes the source as const and builds a separate result image. For float input it copies `source.f32` into `result->f32` and hands the engine two buffers, one to read and one to write. For 16-bit input it is worse. It allocates `hostInput`, converts each file sample with `TMFileToHost16`, and then copies that whole vector into `result->u16`. `run` then calls `TMEncodeResult(source, result, ...)`, which allocates yet another image. So a float render holds source, result and encoded at the same time, and a 16-bit render holds three image-sized buffers during the render and three again during encoding. The output copy only exists so that channels beyond the planes survive, since the engine overwrites the planes only.

The engine accepts the same buffer as input and output when the layouts are identical, and here they are: same sample format, same channel stride, same `rowBytes`. Rendering in place does the same job as copying. Channels past the planes keep their input values because nothing writes to them. So `render` can take one mutable host image and pass one pointer as both `inData` and `outData`. I'll move the plane count out of `render` into `run`, where it is a plain `source.channels >= 3 ? 3 : 1`, and stop returning it through a pointer.

Building the host samples becomes a separate step. For float input nothing needs converting, so I move `source.f32` into the host image and leave `source` with its width, metadata and an empty vector. The 16-bit case can't be handled the same way. `TMEncodeResult` writes the untouched channels from the file values in `source`, so the converted copy has to be separate and `source.u16` has to stay intact. That leaves one extra buffer in the 16-bit path, down from two, and I accept that. Converting in place and converting back later would cost a second pass and add risk.

Since `source.f32` is empty after the move, anything downstream that reads source samples on the float path has to stop doing so. The float branch of `TMEncodeResult` already reads only `result.f32`; the old comment noted that untouched float channels are equal in source and result. I still need to check that nothing else indexes `source.f32`. `describeFailure` should get `result`, which keeps the dimensions. It probably only needs dimensions, but I should confirm it doesn't rely on metadata that `result` lacks. `transferChanged` can test `result.type`, which matches the source type, and it must be computed before `result` is moved into the encoder.

The last copy is in `TMEncodeResult`. It now takes `result` by value, so `run` can move into it. When a float result goes to a float target, the function can clear `meta` and return the image itself instead of allocating and copying sample by sample. Float in and float out then peaks at one image buffer. Other targets still allocate the encoded image, since the sample type changes.

For tests, the contract is identical output. Float TIFF and PFM inputs carrying the same pixels as an EXR should produce byte-identical EXR output, which proves they all take the moved float path. Radiance HDR stores 8-bit mantissas with a shared exponent, so it can only be compared within a tolerance. The existing per-format encoding tests cover the copying paths to 8-bit and 16-bit targets, and the grey-plus-extra-channel cases check that untouched channels survive the in-place render. That needs a PFM writer in the test helpers.